When a job has no entered document name and the job title is used instead, the title is always checked against the ordinary document-name length. This happens even when the ticket names product type 2 or 3, which have their own document-name lengths. The branches for those types can never be reached, so titles for those products are accepted or rejected against the wrong limit. The title fallback should follow the ticket's product type. When no product type is given, it should still use the print-type panel's type 0.

In ReadPrintType, the fallback to the job's title works out a product type before calling CheckLatin1Field. Right now it only asks whether PrintTypeProductTypeTicketKey is present. If the key is present, the product becomes -1. If not, it becomes kProductType, which is 0. Neither value is 2 or 3, so kDocumentNameLength02 and kDocumentNameLength03 are dead and every title goes through kDocumentNameLength. The cause is plain: the key's value is never read, only whether it exists.

I want a small helper on Reader, Integer, that returns the key's value parsed with std::atoi, or a supplied default when the key is absent. This matches how the comment says the filter's readers take these plug-in keys, and it keeps the call site to one line. For the default I pass kProductType, so a ticket without the key keeps today's type-0 behaviour. I also give 2 and 3 named constants beside kProductType and compare against those, so the limit choice reads as product types and not bare numbers. Using std::atoi means adding the cstdlib include. The initializer_list include probably serves another part of the file.

Edge cases: std::atoi returns 0 for text that is not a number, so a junk value falls back to the default length rather than failing. Any other numeric type also gets the default. Tests should check that product type 2 and 3 pick their own lengths, that a missing key and a type-0 key keep the ordinary length, and that a title longer than one limit but within another is judged against the right one. Other readers that check this key only for presence may deserve the same look.